When stored query strings are read back, the text after a "q:" or "s:" prefix can lose its first byte if that byte is a stray one that does not start a character. The prefix is only ever two bytes, so everything after those two bytes should be kept as stored, still capped at the usual length in characters.

HasPrefix matches the first kPrefixLength bytes, case-insensitively. ReadStoredQueries then calls CharacterSlice(value, kPrefixLength, limit), which skips kPrefixLength characters rather than bytes. If CharacterSlice counts a stray byte as part of the character before it, which is probably how it counts, then such a byte right after the colon gets absorbed into the prefix and dropped. The start of the slice should come from how the prefix was matched, not from character counting. So I'll cut the two bytes off a string_view first and then take up to `count` characters from offset 0. A small helper, AfterPrefix, gives both the "q:" and "s:" branches the same cut. I'm not changing CharacterSlice itself, because its other callers presumably rely on it counting characters from the start.

Normal ASCII or valid UTF-8 after the prefix comes out the same as before. For "s:", a stray byte now stays in the text, so ParseInteger rejects it and the setting falls back to QuerySettings::kDefaultValue. Before, the byte was silently skipped. Tests should check that "q:" followed by a continuation byte keeps that byte, that the kMaxQueryLength cap still counts characters after the prefix, and that "s:" with a stray byte reads as the default.